The current drawing output is shared by every thread. A draw call made on one thread can paint onto a target that a different thread started, and a draw_stop there can end it. Each thread should have its own current output, so threads do not corrupt each other's sprites.

Drawing works against an implicit current output. draw_start sets it, draw_box and the other primitives paint into it, and draw_stop ends it. The existing test shows that without a current output nothing happens: the pixel stays kOpaque, draw_start(nullptr) returns 0, and sprite_output(77) gives nullptr. The current output probably lives in one process-wide variable, so a second thread sees the first thread's target. I want to make that state thread-local and not put a lock around it. A lock would stop torn updates, but a thread would still draw on the other thread's target. With thread-local state each thread starts with no output, and the existing "nothing happens" path covers it.

The test starts a target on the main thread. A worker thread then draws a large white box and calls draw_stop, and both must be no-ops. Back on the main thread the output must still be current. A 1×1 blue box then lands at (0,0), and (1,1) stays kOpaque, which proves the worker's white box was not drawn. Any other per-output globals the draw functions use probably need the same treatment, and I still need to check them.